The document tells the front end about every new halftone grid through a callback. It fires from two places, and in deferred mode it fires once more when finished work is adopted. Front ends and tests should not have to collect these grid events. Whether the input had to be enlarged is already part of the document's state, and callers should just read it there. The header comment should also say that settings change as one value.

Right now the document header declares an `on_grid` hook that takes a `bool enlarged`. `derive()` calls it right after it computes `enlargement`, and `adopt_work()` calls it again when `work.regrids()`. So any listener gets told about each new grid. The document tests record these calls in a `grids` vector and compare the sequences. The same fact is already there through `enlarged()`. A caller that wants it can ask for it after `apply()` or `read()` and does not need an event stream that it has to keep in line with deferred work. I'm removing the hook, and with it both call sites. I'm not keeping it and trying to make it fire exactly once, because that is fragile.

The tests should check `doc.enlarged()` after loading and after the scale-factor change: true at first, then false. The front-end code that set `on_grid` probably still needs a look so that it reads `enlarged()` instead. The class comment now says that settings change as one value and that only the affected work is redone.